The boundary, NIM-representation and range searches can run for a long time with no visible sign of progress, and a Ctrl-C is noticed only at the loops' own occasional checks. Each search pass should show a progress line for how far it has got through its box and should stop promptly when interrupted.

Today attemptBoundaries and the related passes call NestedLoops with NimSqueeze and a body such as testCandidateBoundary or testCandidateBoundaryInRange. The only feedback is the squeeze's progressCheck printout, and interrupts are not checked per tuple. I want a ProgressScope line for each pass. It should be declared in this header next to searchPassStopped so the pass drivers can hold one around each NestedLoops call. A scoped class is the natural fit: it takes a name and the box lo..hi, and the destructor detaches the line even if the pass returns early. The box has to outlive the object because I keep only the pointers to lo and hi.

The squeeze skips parts of the box, so counting tuples would misreport how far the pass has got. Instead, showSearchProgress ranks the tuple in the box with getLoopPosition. It does this only on every 64th call, because computing the rank costs something. On every other call it just obeys any pending interrupt. NimSqueeze should also obey interrupts, since whole ranges may be pruned there without any tuple reaching the body. The header now needs runtime/Terminal.h for ProgressScope. A test should check that the line is detached after a pass and that an interrupt stops the pass even while the squeeze is pruning.